The index list is drawn through the TextDevice abstraction, but that interface has no way to put the list's small glyph icons on screen. The icons need to render on Win32 and be checkable in tests, without breaking devices that cannot draw bitmaps.

Today TextDevice offers text runs, colour changes, white fills and black rectangles, but nothing for bitmaps. So the index list's icons, the bitmaps held in AppSettings.GlyphBitmaps, cannot go through the device. I want one operation that copies a width by height glyph bitmap with its top-left at (x, y). The bitmap is passed as a void pointer because on Win32 it is a bitmap handle, and I don't want Windows types in the abstract interface. The contract should say the icon comes out black on white no matter what the current text and back colours are, so callers don't need to reset colours first.

I'm giving the method an empty default body instead of making it pure virtual, so a device without bitmap support simply leaves the icon out rather than being forced to implement it. The HDC-backed device overrides it. FakeTextDevice records each call as a CopiedGlyph in Glyphs, storing the bitmap pointer and the Rect spanning x to x+width and y to y+height. ClearRecording empties Glyphs along with the other recordings. Tests should pin down which bitmap is drawn and exactly where and how large its box is.